A take-away order can keep a guest name of up to 100 characters, but the invoice header keeps at most 50. Paying the bill of an order whose guest name is longer than 50 characters is refused with an error. The payment should go through, and the invoice and its take-away row should keep the same name as the order. Every table holding the guest's name should agree on one length.

In this mapper, the take-away invoice row declares "pemesan" as varchar(100). The order mappers (bawa pulang, makan ditempat) and the fast-food invoice do the same. The invoice header declares it as varchar(50) null. Because of that, a name the order accepts can be too long for the bill. The form currently refuses anything past 50 characters with "The guest's name may hold at most 50 characters". I want one shared limit, put in a small guestname header, so each mapper builds its column type from it instead of repeating a number. That way the header and the kind rows cannot drift apart again. Raising only the invoice to 100 would fix this case but leave the duplication in place.

The invoice table already exists in stored databases, so widening its column needs a migration. That migration runs alongside the 1.1 migrations in DataMapperInvoice::getMigrations. Here I only switch to the shared constant and include its header. The old refusal case in the tests goes away. A new data-driven test stores an order with a 51-character name and one with a 100-character name, saves the bill, and checks that pemesan matches the order's name in both invoice and invoice_bawa_pulang.